The heap creation and allocation logging calls have long, escape-heavy format strings that run well past the project's line-length limit, and the layout across files no longer matches the formatter configuration. Running the formatter produces churn, and any real edit nearby gets buried in whitespace noise. The wanted outcome is source that the formatter leaves untouched. That includes the other files it touches, such as the short case labels in the wide-string formatting routine. Nothing should change in behaviour: the logged messages, their arguments and the return values must stay exactly as they are.

Right now ztHeapCreate logs a failure message when zt_heap::BackendCreate fails, and a success message with the size as signed decimal, hex and megabytes. ztHeapAlloc logs the tag and the padded size (bytes + 4) when BackendAlloc returns nothing. Each call passes a very long literal made of hex escapes plus ASCII format text. The literal starts on the same line as DebugLog( and the arguments wrap beneath it, which pushes those lines far beyond the column limit. The formatter wants the opening parenthesis to break first, with the literal on its own indented line. The allocation-failure literal is still too long after that, so it also has to be split in two.

Splitting a literal is the only step that carries any risk. Adjacent literals are concatenated after escape sequences are resolved, so the bytes stay the same. The danger is the seam: a piece that begins with a hex digit must not get glued back onto a preceding \x escape by hand-editing. I put the break after the two spaces that come before "id = %d", so the seam falls on plain ASCII and no escape is touched. The %d and 0x%x specifiers and the argument order (tag, static_cast<int>(bytes + 4), bytes + 4) stay as they are, so the varargs still line up. I leave the comments above each call alone.

The same formatting pass collapses the short u'c' and default labels in FormatW onto single lines. That only moves text around; the fall-off from default at the end of the switch is unchanged. A test should check that the formatter reports no diffs. It should also check that the failure messages compare byte for byte with the earlier output. A log capture on a forced allocation failure would do this, with the tag and size values still formatted correctly.